Our loopback test helpers can give a port that refuses connections at once, or a server that answers. They cannot give a peer where a client's connect stays in progress. That is what we need to test the HTTP client against curl closing a socket whose connect never completed: a time-out while connecting, a transfer removed while connecting, or the losing attempt when IPv4 and IPv6 are tried side by side. We need such a peer on 127.0.0.1 and, where the machine has it, on ::1. It must hold the connect in progress for as long as the test keeps it.

Today `bound_socket(int backlog)` only makes IPv4 sockets on 127.0.0.1. It calls `listen` only when `backlog > 0`, so 0 means "bind but do not listen". `unused_port` relies on that meaning: a socket that is bound but not listening refuses every connect at once and keeps the port from anyone else. `port_of` reads the port through a `sockaddr_in`, so it only knows the IPv4 layout.

What I need is a listening socket whose accept queue is full and never drained. The kernel then drops each further SYN, and a connect to it stays in progress. A refused port does not help, because the connect fails at once. A non-routable address would depend on the machine's network, which a test should not. A full queue on loopback depends on nothing outside the host.

Getting a full queue means listening with a backlog of 0, and that collides with 0 already meaning "do not listen". So I make the backlog a `std::optional<int>`. `std::nullopt` means bound only, and any value, 0 included, is passed to `listen`. `unused_port` then asks for `std::nullopt`, which keeps its refusing behaviour. I also add a `family` parameter that defaults to `AF_INET`. The address becomes a `sockaddr_storage`, filled as `sockaddr_in6` with `in6addr_loopback` for IPv6 or as `sockaddr_in` otherwise, and the length handed to `bind` matches the family. `port_of` switches to `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`. `RawServer` passes `AF_INET` explicitly so its intent is plain.

The new holder of a full queue binds with backlog 0 and asks `getsockname` for the exact address to connect to. It then opens two non-blocking sockets and starts a connect on each. A backlog of 0 probably admits one connection, and the second makes sure of it however the kernel counts. Being non-blocking keeps the constructor from hanging on a connect that is meant to stall. I poll the first socket for `POLLOUT` within `support::LIMIT`. If it has not completed by then, the queue did not fill and I throw, rather than let tests run against a peer that might answer. The destructor closes the queued sockets and then the listener.

On machines without ::1, binding to `AF_INET6` fails and `bound_socket` throws `std::runtime_error`. Callers can catch that and skip the IPv6 cases. A failed `listen` also surfaces as that error, with the descriptor closed first. The header needs the class declared, copy deleted since it owns descriptors, a `port()` accessor, and the vector of queued descriptors. A `port()` on `DelayedServer` is also useful to the new tests.

Tests should pin down that a connect to such a port stays in progress until the client's own time-out. They should also confirm that `unused_port` still refuses, now that it asks for no listen, and that `port_of` reports the right port for an IPv6 socket. The tests that use this for curl's unannounced closes will exercise all three causes against these peers.